Every GUI source file sits flat in the app directory, which mixes the band workbench (charts, load table, coverage, search) with general helpers and main-window code. Reorganize them into subdirectories grouped by role, so the layout is easier to navigate. Behaviour must not change.

Today this test file includes its GUI headers straight from the app directory: coverage_pane, entry_source, link_suggestion, load_table_model, smith_chart, swr_chart, workbench_window and translations. I'm putting the band-workbench pieces under app/bands and the cross-cutting helpers such as translations, file_saving and screen_fit under app/support. Main-window code like form1, design_layout and schematic goes to app/window. This is purely a file move, so every include of a moved header has to follow it. That covers the moved sources themselves, the UI tests and the test fakes. In form1 the entry-source include becomes app/window/form_entry_source.h, not the bands one.

Here I only rewrite the include paths and keep the list alphabetized, which puts app/support/translations.h after the bands headers. No logic changes. The build files probably list these sources by path and still need a look. The test for this change is that everything compiles and links and the existing UI tests still pass unchanged.